The phone-queue stress test only covers one layout: two machines, each with its own print server reached on a local socket. Some shops instead run their stations as two different system users printing on one print server shared over the network. CUPS' default job privacy then shows each user only its own jobs' names, so a station cannot recognise the other user's jobs when it settles a claim left by a dead station. The same promise (every request printed exactly once, whatever fails at each step) should be tested in that layout, with the existing scenario kept as it is.

Today the single TEST body builds two `Maquina` objects named caixa and balcao. Each starts its own cupsd on its own loopback address. Before each station starts, its child-process modifier bind-mounts that machine's socket folder onto a common path, and CUPS_SERVER points at the socket there. Faults are planned per step and kind, and a restore is invalid only at the claim step. The whole run assumes that every station sees every job name on the server it is asked about.

To test the shared layout without duplicating several hundred lines, I'll turn the body into `drenarComFalhas(bool compartilhado)` and keep two thin TESTs that call it. The old one stays unchanged in name and behaviour. `RecordProperty` has to be qualified as `testing::Test::RecordProperty` once the code is no longer inside a fixture method. The machine names no longer come from the servers, so I'll keep them in a separate `nomesMaquina` array. `servidorDe[]` maps each machine to the server it uses: its own, or the one shared. That array becomes what `calar`/`falar` and ETIQUETA_MAQUINAS consult, where the code used to index `maquinas` directly, and both names map to the same host when the server is shared.

For job privacy, `iniciar` takes a flag that inserts `JobPrivateAccess default` and `JobPrivateValues default` into the default policy. CUPS' shipped cupsd.conf probably already says this, but writing it explicitly makes the test independent of the local file. The second machine's stations then really run as another user: a modifier calls setgroups, setgid and setuid to 65534 (nobody) and exits with code 98 if that fails. Because it can't reach the test's HOME, it gets a home folder under the temp dir, and XDG_RUNTIME_DIR is dropped. The log folders and that home get wide-open permissions so nobody can write there. In shared mode nothing is bind-mounted and CUPS_SERVER is the network address. The socket probe only makes sense in the separate layout, so it is skipped.

The fault plan has to change for the shared case. A row copied after the check, but before the job's number is written to the claim, is also indistinguishable from a pending request for a station that can't see that user's job names. So in shared mode a restore must start after `PassoFila::Conferencia`, not just after the claim step. The interesting case is a station of the first user dying while a station of the other user settles its claim. For kill faults that target the other machine, I'll re-draw the victim among stations 0 and 1 so that the settling side is always the hidden-names user. The re-draw uses the seeded generator after the existing draws, so a seed still reproduces the run.

The station process now reports "devolvida <id> <pedido>" when a claim-step fault with a silenced server landed on a request its tick gave back before checking it. The fault would then have tested nothing, so the driver must treat that line as a test failure with the seed in the message, not ignore it as an unknown line.

Edge cases I need to watch: with one server, `calar` silences both machines at once, which the shared mode accepts. The query counting unprinted claims per machine still matches on machine name plus '#', so it must use `nomesMaquina`. If the nobody switch fails, the station should fail loudly at start rather than hang. The test should pin down that every request prints exactly once in both layouts, that claims left by the other user are settled despite the hidden names, and that no claim-step fault is wasted on a request that was given back.